When Home Assistant floods brightness-idle's entities with commands, for example by dragging a number slider or repeating a switch, the bridge turns each command into its own call on the system bus. A burst becomes a pile of calls in flight, most of them already stale. Repeated failures can also re-publish the same state over and over. The bridge should make one call at a time and send only the newest value per entity. It should also limit how often an unchanged state is shown again, so a flood stays cheap and ends on the latest value.

Today IdleEntities turns every command message into a call on the bus as soon as it arrives. Nothing waits for the previous call's answer, so a burst from the connection becomes as many calls as messages. publishState with force set republishes a state even when it matches what was published last. That is probably how a failed command puts Home Assistant's view back, and in a flood it means one publish per failure.

I'll hold commands that are not yet sent as a map from entity to its newest uint32 value, plus a deque that keeps the order in which the entities were first asked. A newer value for an entity that is already queued replaces the old one and keeps its place. send() starts the next queued command only when no call is awaiting its answer. The link gets a fourth callback for that, probably fired when an answer comes back, and it calls send(). I won't send as each message lands. Instead a defer source at SD_EVENT_PRIORITY_IDLE triggers sending, so the whole burst on the connection is read first and only its newest values go out. If that source can't be created in open(), commands are simply sent as they come. IdleEntities now owns a raw sd_event_source, so it needs a destructor that disables and unrefs it, and copying has to be deleted. Kept gains shownAgainAt, so a forced republish of an unchanged state happens at most once a second per entity. Its initial value is far in the past, so the first one goes out at once.

A test, idleFlood, should send many commands quickly to one number. It should check that the bus sees few calls, never two in flight, and that the last one carries the newest value.